Pressing F2 and then Return on a list item without changing its label still attempts a rename. For a file whose name is not UTF-8, this can replace the name's bytes with the label text. It can also make the next real change in the folder fail to appear. An unchanged label should leave the file alone, and later changes should still show.

Today Edit sets renameSuppress_ before calling SetNameOf, and clears it only when the call fails. An edit that ends with the label unchanged therefore still goes through SetNameOf. For a name that is not UTF-8, the text likely carries a replacement character instead of the original bytes, so the "rename" writes different bytes to disk. For a name that round-trips, nothing changes on disk, yet suppression stays armed. No notification of our own arrives to consume it, so probably the next genuine change in the folder, such as a newly created file, is swallowed.

I will return early when the text equals data->DisplayName(), so an untouched label never reaches the shell. I will also arm suppression only after a successful call, and only when the last item's bytes in the renamed pidl differ from the old one. That is the only case where a rename on disk brings an event of our own to ignore. Tests should check that the odd-named file keeps its bytes with no replacement-character twin, and that a file created afterwards shows. The tree probably needs the same treatment, and its tests cover that.